A layer engine cannot be copied today, because its voice bank has deleted copy operations. The bank holds the filter states of the voices it renders, and it tracks those voices by a pointer to their array. A copy's bank would still point at the original's voices. I want a copied layer to keep playing from exactly where the original was, sample for sample, even when the copy is made in the middle of vectorised rendering with notes still sounding.

The bank remembers its voice array in mHeldVoices. It sets this in TakeStates, and ReturnStates writes the held lane states back through it. RenderLanes compares the incoming voices pointer against mHeldVoices and sets mHeldCount to zero when they differ, which throws away the states it holds. So a bank copied along with its layer would either hand states back into the original's voices, or, on the first RenderLanes with the copy's own array, drop the states that are still sounding. That is why copying is deleted. The bank already knows voices by index (mHeld[j]) and by filter epoch, so the pointer isn't needed for identity. If callers pass the array every time, ReturnStates(Voice* voices) can index into whichever array it is given. A copied bank then applies its held lanes to the copied voices, which sit at the same indices. I can drop the pointer, the mismatch reset and the deleted copy operations.

The price is that the bank now trusts its caller to pass the same array every time. The header comment has to say that the owner, the layer, copies the bank and its voices together. SetVoicePath must pass mVoices.data(). Any other callers of ReturnStates still need a look. The existing test that switches paths, resets and steals voices should also copy the switching layer partway through, at sample 9000 while the lanes render. From then on the copy should match the scalar layer bit for bit.